Exporting a shapefile whose attribute fields have long names (for example Japanese names such as 人口総数2015 and 人口総数2020) makes the writer shorten them to fit a dBASE column name of 10 bytes. When two names shorten to the same text, it also changes one of them. This happens silently, so users cannot tell which column in the .dbf holds which field. After each export, the user should get one alert naming the file and listing every renamed field with the name GDAL actually reads back. This must hold for both encoding choices.

A dBASE column name holds 10 bytes. Today the shapefile export probably hands the field names to the writer and leaves the shortening and de-duplication to it. The user is apparently told nothing. How many characters survive depends on the chosen encoding. With encoding 1, 人口総数2015 becomes 人口総; with encoding 0 it becomes 人口総数20. The second field then collides and comes out as 人口_1 or 人口総数_1. A short name like 名称 and the AI_TEXT column keep their names. I should not try to predict those rules myself, because they depend on byte widths and on the writer's suffix scheme. Instead I want to report the names the file really ends up with, that is, what a reader such as ogrinfo lists.

The alert should appear once per exported file. It should carry the file name, the reason (the name is over 10 bytes or it collides), the count, and each "original → final" pair in field order. Fields whose name did not change stay out of the list. Collisions are judged the way dBASE readers judge them, with ASCII letters compared without regard to case. That is also how the extra columns are now matched when the exporter adds them. That nearby change needs to agree with this one, so a user field that happens to share a name with an extra column does not get counted twice.

The test adds three fields to a layer, two of which truncate to the same prefix. It exports once per encoding. It reads the column definitions back with ogrinfo and checks the exact renamed names and that 名称 and AI_TEXT are unchanged. It checks that exactly one new alert appears with the expected text. Finally it checks that the value 1100 lands in the renamed second column, so the rename report matches where the data actually went.